Reading a number typed into a box is written out several times, under the same name readBoxNumber, in the interview, event editor and calculator code. Each copy has its own blank check and single-precision range test. Any of them could drift from the others, and each must accept the same texts. One shared reading rule is wanted.

In this file, readBoxNumber treats an empty text or one of only spaces and tabs as 0 and otherwise calls parseNumber. readBoxSingle then refuses anything where !(fabs(x) <= FLT_MAX). The event editor code has its own readBoxNumber and fitsSingle, and the calculator code has a third readBoxNumber. All of these are global functions in kv. I'll put the blank-as-zero reading and fitsSingle in the format module beside parseNumber, since they build on it, and drop the local isBlank and the cfloat include here. readBoxSingle keeps its name, because the interview code uses it, and just combines the two shared helpers. The interview rules' tax-rate and spinPosition checks switch to the shared reader.

For edge cases, a NaN or infinity must still be refused. parseNumber already rejects non-finite values, and the editor's fitsSingle also tested isfinite, but the shared definition needs a look to confirm it keeps that. A test should pin down that a blank or tab-only text reads as 0, that FLT_MAX is accepted while a value just beyond it is refused, and that out holds the value rounded to float.